Several gallery sample widgets each repeat the same four lines to paint themselves a white background: turn on auto-fill, copy the palette, set the Window colour to white, and apply it. This duplication is noisy and easy to get subtly wrong. Each host should get its white background through one shared place, with the same look as now.

Right now TPaintSample's constructor and MakeButtonEditHost both call setAutoFillBackground(true), copy the palette, set QPalette::Window to Qt::white and apply it back to the widget. MakeHost and TEntryLayoutHost in other gallery files carry the same copy. There is nothing wrong with how it behaves. The only problem is the repetition. The gallery helpers already have a shared header and source file, where the GalleryMouse functions and the icon helpers live, so a free function that takes a QWidget* and does exactly those steps belongs there.

I am keeping the body the same as the current code, so each widget keeps its own palette copy and the result on screen should not change. The QPalette include moves to the helper's source file. One gallery file no longer needs it, and any other file that now only calls the helper can probably lose it too, which I still need to check. A test should confirm that each host still has autoFillBackground on and a white Window colour in its palette.